When many files change in a burst that lasts longer than 300 ms, such as a large copy, the watcher writes the affected pages several times, because it always writes 300 ms after the first change. A burst should be taken as one change, written once things go quiet. But a page must never lag more than about a second, even while changes keep coming. Separately, the unwatched-folders warning says "more folders below the same tree", which may not be true, and should just say "more folders".

In `KeepCurrent`, `due` is set only when `pending` goes from empty to non-empty after `Take`, to `Clock::now() + SettleTime`. Events that arrive later are merged into `pending`, but the deadline never moves. So a copy spread over more than `SettleTime` is split into several writes. The comment promises that a page is current "within about a second", yet nothing in the code uses a second. The fixed 300 ms point is all there is.

I want a trailing wait that is capped. I'll keep `SettleTime` as the quiet gap and add `LongestWait` at 1000 ms. I'll also record `first`, the time the earliest pending change arrived. On each event that leaves `pending` non-empty, `due` becomes the earlier of now plus `SettleTime` and `first` plus `LongestWait`. A plain trailing wait with no cap is not enough, because steady churn, like a log file in a watched tree, would starve the writes forever. An event that `Take` ignores, leaving `pending` empty, must not start or stretch the wait, so I skip to the next one. `first` is set only when `hadNone`, so the cap stays tied to the start of the batch. `std::min` on time points probably needs `<algorithm>`, which I still need to check. The timeout computed from `due` should work unchanged.

For the warning, `unwatched_` is keyed by the error code, so the count can mix folders from different trees. Dropping "below the same tree" makes the text true.

A test should pin three cases. A single change is written about 300 ms after it arrives. Changes spaced under 300 ms apart are written once, after the last one. A steady stream still produces a write about a second after its first change.